The formation-player tests repeat the same scaffolding many times over. Each base-position-rate table is hand-rolled as a loop, the death test for a missing uniform number builds its own world, and every scoring or target check opens a trace capture, copies out the value and the text, and closes it again. The sibling tests for the other formation players carry near-identical copies. I want these tests to read as the cases they check, with the scaffolding shared across the formation-player test files, while every expected number, trace line and assertion message stays exactly as it is today.

In this test file, eval_lines is defined locally and keeps the trace lines that start with "positioning eval[". The base-position-rate test declares its own Case struct and loop. For each case it builds a Test_World, puts the player at (-20, 0), primes both rates to -1 and compares them. The death test sets up a world with the ball at the origin and expects the assertion text naming tolvane.cpp. The flat_10 tests do the same two things for Act_Flat_10, and the formation_lines and flat_10 tests each carry their own Race enum and referee helper. The repetition runs across files, not just within this one.

So I want one shared test helper header, included as formation_world.h. It exposes eval_lines, the rate-table check and the no-number death check, and each file names the player type as a template argument: Formation_Player here, Act_Flat_10 there. I could write one more file-local helper, but that leaves the copy in the sibling files. The assertion regex stays with each caller, because the message names the source file and the member function (tolvane.cpp, Act_Tolvane::base_position_rate). That text cannot be shared. The role passed to the death check stays "FW" as it is now. The shared helper probably sets up the world much as the current test does, and I still need to confirm it keeps the ball at the origin.

Inside this file the neighbour tests repeat the same setup. Number 8 is at (-20, y), the ball at (-5, 0), an opponent at (-4.5, 0), their line at 30, and get-ball caches are reset afterwards. Only y and our defense line differ (-45 or -19.5). A small neighbours_world(self_y, our_line) captures that. The traced target and the traced eval each become a helper that opens a Trace_Capture, computes the result, reads the text while the capture is still alive, and returns both in a small struct. The struct keeps the value and the trace side by side, so the tests check them as a pair.

There are edge cases. The capture must still be open when its text is read, so the helper returns the text copied out before the capture goes out of scope. The mirrored half of the first neighbour test moves the player to (-20, -5), advances the cycle and resets the caches itself before tracing again. The Traced_Target there has to be non-const so it can be reassigned. The eval helper fixes the last argument of positioning_eval at 2.0, which every current caller passes. The rejection table keeps its own world with the ball at (-30, 0) and lines at -20 and 10, because that scene differs from the neighbour one.

Nothing in the player code changes because of this file. The production side is being tidied separately: Act_Tolvane's number table moves to a shared rate type and a formation_rate helper, and the neighbour scan leaves positioning_target. The flat_10 and formation_lines tests switch to the shared Race and referee, and to a shared race-world setup. Those files and the new header all have to compile together.

The tests should assert exactly what they do now. That means the same rate table, including "-SB" at (0, -0.45) and "Sweeper" at (0, 0), and the target at (13.5, 0). It means 33 eval lines with the same first, mirrored and eighth labels, fewer than 33 lines when the -19.5 line rejects neighbours, and the exact trace strings for the 2003, 2130 and 19710 scores. If any expectation has to be touched, the refactor has changed behaviour.